Several section-divider comments in this header are broken across two lines. The title sits on one `// ----` line, and the run of dashes spills onto a second comment line with nothing else on it. This seems to come from a formatter wrapping the long comment. The dividers should read as single banner lines again so the section structure is easy to scan, and they should stay that way when the file is reformatted.

Right now three banners are each split. "Services of the run-time layer and kiv-core used here", "Truth values and integers" and "Words" each have their title on one line and a trailing line of only dashes. The dash lines are different lengths, so each pair looks like a rewrap rather than a deliberate style. I'll merge each pair back into one comment line: title, a space, then dashes filling out to a fixed width. All three banners then end at the same column. Padding to that column is better than shortening the dashes to an arbitrary count, because a uniform right edge is what makes these read as dividers. It also matches the other banners in the file, which probably already follow this form, but I still need to check that. I'm not touching the example comments under the banners, such as the cmpI_h and plusWord3_h samples.

The real risk is that the formatter splits these lines again. The merged lines must stay within the configured column limit, or the comment pragmas and formatter config must allow them. That config needs a look. The change is comment-only, so nothing in the code changes. The useful check is that a formatting pass leaves these lines untouched and the header still compiles.